When a PostgreSQL server, or the link to it, goes quiet partway through sending a result, a statement with no command time-out waits indefinitely. It ends only when something outside the application gives up, and the error then carries only the driver's wording. Connections need a configurable bound on how long the server may stay silent. Once that bound passes, the statement should fail as a time-out that names the server which stopped answering, and the dead connection should refuse later statements at once. A server that is slow to compute its first rows must not count as silent.

Today an AdoConnection with commandTimeout set to 0 has no limit on a statement. If the server sends part of a large result and then stops, the client blocks on the socket. Nothing on our side ends the wait. The statement ends only when the far end closes or the operating system gives up. The resulting Failure says whatever the driver said, which tells a user nothing about which database stopped answering. Raising commandTimeout does not fix this. It bounds the whole statement, so a legitimately long query would be cut off just as readily as a hung one.

What I want is a separate, per-connection bound on silence, measured from the last thing the server sent. It must behave differently in two cases. In the middle of a result, silence longer than the bound means the server or the link is gone. Before the first rows arrive, the server is simply working, and only the statement's own time-out applies. I still need to check how the driver reads from the socket so I know where that distinction can be enforced. Probably the silence clock starts only once an answer has begun.

TCP keepalive is tempting as the whole solution, but it does not cover the stall case. Keepalive probes are answered by the peer's kernel even when the server process, or a relay in between, has stopped forwarding data. So keepalive catches a vanished host or a broken link, but not a server that is alive yet mute. I want both. Keepalive probes should start within the bound on an idle socket. A receive-side silence check should end a statement whose answer stopped halfway.

Several things go along with this. The connection needs the new setting, carried through to the driver when open() runs. The timeout must turn into a Failure with ErrCode::Timeout. Its description must include "資料庫伺服器 host:port " and "沒有回應", so the user learns which server went silent. After that failure the connection is unusable. The next execute() should throw immediately instead of waiting out the bound again. For testing I need a TCP relay that forwards a given number of bytes and then stalls for a set time. It also needs to report whether it stalled and which port it listens on, and I will build it as a small helper.

The tests go through that relay, with the connection string's Server and Port replaced by the relay's. The first test lets 1 MiB through, then stalls for 90 seconds while the query produces far more than that. With a silence bound of 2, the statement must fail well before the relay gives up. The test checks that the relay did stall, the message text, the Timeout code, and that a second statement throws. The second test sets the bound to 1 and runs pg_sleep(3). Nothing arrives for three seconds, yet the row with seven must still come back.

The third test sets the bound to 4 and reads /proc/net/tcp for the socket whose remote end is the relay's port. The timer field must show type 2, which is keepalive, with a due time of at most four seconds' worth of clock ticks. Ticks come from sysconf(_SC_CLK_TCK), which needs unistd.h. These tests are Linux-only and apply to PostgreSQL alone, so each one starts with VRM_REQUIRE_ENGINE.